Some damaged .xls workbooks still get past the sheet reader: at least one takes the underlying spreadsheet library into memory it should not touch, instead of being refused with a clear message naming the file. Such a file should be rejected as not an Excel spreadsheet. A valid .xls whose workbook data is stored as a small compound-file stream (under 4 kB, kept in 64-byte pieces) must still open and read correctly, including its dates.

Today SheetDamaged.RefusesDamagedWorkbooksNamingTheFile runs a table of fuzzed files. For each one it expects an error whose text names the file and carries a given phrase: "está danificado", "é grande demais para ser lido", and so on. Afterwards it reads only plan1.xls and checks the row count and one text cell. There is a damaged .xls that makes the library read beyond where it should, and nothing in the table covers it. I want it refused before the library parses it, with "não é uma planilha do Excel".

The obvious fix is to check the compound-file structure myself before handing the bytes to the library, probably around how the workbook stream is located. Here is the trap: a compound file keeps any stream under 4 kB in the mini stream, in 64-byte sectors. A check that only understands regular sectors would reject small but perfectly valid .xls files. So any new validation has to follow both the regular and the mini sector chains. It must not treat a small workbook stream as broken.

For the test, I add the new damaged file to the table with the "não é uma planilha do Excel" expectation. I also widen the final check into a loop over plan1.xls, plan1.xlsx and a copy of the same workbook stored as a small stream. SCOPED_TRACE shows which file failed. An ASSERT on the row count of 3 stops the cell lookups from running on a short sheet. Checking the "Data de Vencimento" date of 31 May 2024 alongside the description confirms that values are decoded correctly, not just that the file opens. The fixture files still need to be created in the corpus directory.